The skinned push button and the skinned check box each keep their own private list of messages during which the platform's button paints over the skin. The two lists have drifted apart. I want one shared definition, so both controls suppress native painting the same way and cannot diverge again.

Today both `TsButton::DefaultHandler` and `TsCheckBox::DefaultHandler` consult a file-local `NativePaintsOn`. When the control is skinned and has a handle, they hold a `TRedrawOff` around the base handler. The copies differ. The check box list includes `BM_SETCHECK`. The button list lacks it but adds mouse and keyboard messages: `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_MOUSEMOVE` and `WM_CAPTURECHANGED`. Its comment notes that owner-drawn handling asks for a drawing or erases. Patching one copy to match the other would leave the duplication in place, so I am removing both and calling a single `PlatformButtonPaintsOn` from a shared place. Both controls sit on the platform button, so one list fits them.

The risk is a behaviour shift in each control. The check box may start holding redraw off across clicks and key presses. The button may do so on `BM_SETCHECK`. I still need to confirm that the skinned paint runs after `TRedrawOff` ends, so state changes still show. The shared list itself needs a careful look. Tests should check, for each control, that every listed message runs with redraw off. Unlisted messages and unskinned controls should pass through untouched.